TqSysSNPrintf and TqSysVSNPrintf always run the general formatting engine, even for the simple formats most lines use. Log lines that dump bytes with %z and %Z (hex with '#', raw text without) cannot use the lighter plain path at all. I want the library's own snprintf to take the plain path whenever it can. Byte dumps with an optional '#' and an optional precision should be handled there too. Output and return values must match the engine's exactly, including cut-off text and odd precisions, so callers see no difference except speed.

Right now formatPlain handles only d i u x X p s c and %, with no flags, width or precision. It returns -1 for anything else, and the engine's output is the reference it must match. TqSysVSNPrintf does not call formatPlain at all: after checking the buffer and size it always sets up a fixed FormatSink and runs formatEngine. So the plain path helps nobody who goes through the library's snprintf, and packet-style lines such as "{type:0x%X,size:%u,body:%#.*Z" always pay for the general machinery.

My plan has two parts. First, TqSysVSNPrintf tries formatPlain into the caller's buffer and returns its length if that is not negative. Otherwise it falls through to the engine as it does today. This relies on the documented contract that formatPlain never consumes `args`, so the engine can take the same list afterwards. Text too long for the buffer makes formatPlain refuse, and the engine still does the cutting, so truncated results and their counts come from one place. Second, formatPlain learns byte dumps. After the '%', a leading '#', '.', 'z' or 'Z' starts a small separate parse. It reads an optional '#', then an optional precision (digits or '*'), then requires z or Z and refuses anything else. I keep this apart from the integer parsing rather than adding general flag and precision support, because only this narrow shape needs to be matched. A width such as "%12.*Z" still starts with a digit, so it takes the existing path and is refused.

The engine sets the semantics I must copy. Without a precision, sixteen bytes are dumped. A bare "%.Z" means precision zero and dumps nothing. A negative '*' precision counts as its magnitude. Digit precisions are kept below overflow and clamped to INT_MAX. A null pointer or a zero count produces nothing and is not refused. With '#', each byte becomes two hex digits, upper case for Z and lower case for z, separated by single spaces, so the length is 3·count−1. Without '#', each byte is copied raw, except bytes below 0x20, which become a dot. So 0x7F, 0x80 and 0xFF pass through unchanged, and the test has to confirm the engine really does the same.

The fit check compares the computed length with the room left before any byte is written. On overflow it refuses, leaving the buffer content unspecified, which the contract allows. Counts are 64-bit so 3·count cannot overflow.

The header comment for formatPlain needs to list z and Z with their optional '#' and precision. TqSysVSNPrintf gets a short note that most texts take the plain path and the engine cuts the rest.

For tests, I compare formatPlain against formatEngine over a table of cases. The table covers both cases of z and Z, with and without '#', star and digit precisions, zero and negative precision, no precision, a bare '.', and a dump followed by %d to show the argument list stays aligned. I also pin down the literal "sign 3B 2D 29 29|", the null block giving "[]", refusal when the text does not fit, and refusal when a width is present. A second test goes through TqSysSNPrintf itself. It checks a mixed line with a dump, a cut line returning 9 with the stored prefix, and a width format that only the engine can handle, so all three outcomes are checked.